Run frames count clock time the program spends polling input without presenting a frame. Today that count also takes in time the program spends on real work between input polls. The result is that scripts and frame limits drift, and headless runs can end too early. Only genuine waiting for input should count: polling the controls, polling the clock, or sleeping.

Right now every console call, including NanoSleep, USleep and ReadDevice, goes through ConsoleCalled. That only resets gClockPoll so the real-clock nap logic knows the program is not spinning. InputPolled adds the time since the last poll to gWaitedNanos whenever it has already polled this frame. Nothing tells it whether the program did work in between. A program that computes between reads of the controls therefore racks up console frames as if it were idle.

I'll split the hook. A lighter call, InputPolledOrSlept, only resets gClockPoll. ConsoleCalled does that and also sets gWorkSinceInputPoll. The sleep calls and Gpio/Touch reads use the lighter call, because sleeping or reading controls is waiting. Clock polls already go through their own path and probably don't mark work; that still needs a check. A failed Lookup, and any other device read, still count as work. InputPolled exchanges the flag back to false and skips the gap if work happened. A test should check that sleeps between polls still produce console frames and that other console calls stop them.